Today each environment picture over the board is decoded from JPEG bytes in the program's resources the first time it is shown. Decoding at run time is wasted work. The pictures should be carried ready to use, and a picture that is never shown should cost nothing.

EnvironmentPicture keeps a resource path such as ":/assets/photo1.jpg" as a QString. In decode() it calls loadJpegPicture with that path and the device pixel ratio, which decodes the JPEG. The header comment admits that each decoded picture holds 600 KB and that the compressed bytes stay in resources. The wanted approach is for the program to carry the pixels already decoded and to read them only when the picture is first shown. Then the pages of an unseen picture are never touched. The lazy first-show behaviour and the m_decoded guard stay as they are. The new source is builtInPicture, which takes a bare asset name like "photo1" plus the ratio.

Because the names are compile-time literals from kPictures, I store a const char* rather than a QString and pass it through unchanged. The construction site drops its QString::fromLatin1. The logo moves to builtInPicture("logo") in the same way. The test should check that builtInPicture at ratio 1.0 gives a picture matching what the game's JPEG decoder produces from each asset, with a device pixel ratio of 1.0. On a high-resolution screen it should give the "@2x" picture.